Two figures put their curve labels in awkward spots. In the four-parabola answer screen, label ① sits up and to the left of its curve's right end, which is where the letter y of that figure also stands, so the two crowd each other. In the triangle screen, the parabola's y label sits high above the curve's last dot and should move to where it stays clear of the curve and inside the screen. Wanted: ① placed over its curve's left end, the triangle label lower and further left, with the tests checking the new places.

The four-parabola test describes each curve by its colour, coefficient `a`, the `edge` value of y where the curve leaves the plane, a label, and a `right`/`down` offset. It checks the label with `GlyphNear` at `900 + reach + c.right`, so every label is assumed to sit by the right end of its curve. For ① the offset is (-34, -72), meaning up and to the left of that right end. The triangle test likewise expects its "y" at `parabola.back()` shifted by (-85, -78).

The trouble is the spot chosen for ①. The letter y of that figure stands by the same right end, so ① crowds it there. The fix is for the screen to draw ① over the curve's left end. In the triangle figure the parabola ends at the top, with `parabola.back().y` near 100. A label 78 units above that sits high, so I want it lower and further left: (-120, -60) from the last dot. It stays up and left of the dot and clear of the curve, but it lies further inside the screen. Both moves are mainly changes to the screen drawing code, which I still need to find and adjust. The tests must follow, or they will fail the moment the labels move.

For the test I could special-case ① with its own `GlyphNear` call, but the table-driven loop reads better if each curve states which end it is labelled at. I am adding an `end` field that is 1 for the right end and -1 for the left. The expected x becomes `900 + c.end * reach + c.right`. This relies on the parabolas being symmetric about x = 900, which holds because each curve is centred there and reaches the same distance either way. ① gets `end = -1` with offset (-10, -60), which places it just left of and above its left end. ②, ③ and ④ keep `end = 1` and their old offsets, so their expectations do not change. The comment above the table should say that ① is over its left end because y stands by its right one.

For edge cases, the y value used in the check is still `350 - 20 * c.edge + c.down`, and that value is the same at both ends, so only x needs the sign. The bound `EXPECT_LE(t.back().x, 900 + reach + 0.1)` checks only the right end and stays as it is. The tolerance of `GlyphNear` has to absorb the rough "about there" placement. The new offsets should still land nearer ①'s own curve than the others, which is the property the comment claims.

The tests should pin down that ① is found near the left end of the `a = 2` curve with colour 3. They should also check that the other three labels are unchanged and that the triangle "y" is at the new offset from the parabola's last dot. The triangle comment should now say the label is placed where its screen puts it, clear of the curve and inside the screen.